Two CSV import tests each carry their own copy of the code that feeds a file to the parser a few bytes at a time and then compares the result with a whole-file read. The copies have drifted apart. The long-records linear-time test never checks the start time, end time or rate code, so a piecewise read that got those wrong would still pass there. Both tests should read in pieces the same way and hold the result to the same full comparison. Future piecewise tests should also be able to do so without copying the block again.

Today ReadInPiecesAsWhole and LongRecordsReadInSmallPiecesInLinearTime each build their own csv::ReadBytes lambda over the text. It hands out at most `piece` bytes per call, bounded by the requested size and by what is left, copies with memcpy and advances `at`. Each test then calls csv::Parse with "," and "." and csv::DefaultStart(), and compares field by field against Read(text). The first test compares result, header, time0, time1, rowCount, rateCode, the column count, and every column's samples and values. The second hard-codes a piece size of 4 and compares only result, header, rowCount and the columns.

The trouble is duplication that has already diverged. The long-records test exists to show that small reads of long records still parse correctly and do not go quadratic. Whether the file's times and rate come out right is just as much a part of "reads as it does whole" there as in the first test, and skipping them is an accident of copying, not a choice. Any further piecewise test would probably copy one of the two blocks and pick up whichever gaps it had.

I'll pull the reading into a free function in the test file, ReadInPieces(text, piece), which returns the parsed FileStruct. The comparison goes into ExpectSameFile(f, whole), which checks every field the fuller block checks. I considered a parameterised fixture or a macro. A plain function is simpler, keeps SCOPED_TRACE(piece) working at the call site, and fits how the rest of the file uses Read(text). ExpectSameFile uses ASSERT_EQ on the result and on the column count, and ASSERT in a void helper only returns from the helper, not from the test. That is acceptable because the loop's later iterations still run and report on their own. The important point is that the column loop is never reached when the sizes differ, so the indexing stays in bounds. The per-column messages keep the `<< c` index so a failure names its column.

The lambda captures `text` and `at` by reference. Inside ReadInPieces both live for the whole csv::Parse call, since `text` is the caller's string and `at` is a local of the helper, so nothing dangles. Passing text.size() as the total length stays as it is. The std::min over three size_t values needs the piece argument typed size_t. In the first test the loop variable is already size_t. In the second, the literal 4 converts at the call, replacing the explicit size_t(4).

Nothing else in the file has to change. Each test's other assertions stay as they are. In the first test those are the check that Read(long1252) yields a header with the degree sign in UTF-8, and the surrounding cases. In the second they are the ASSERT that the whole read succeeds, and the checks on texts[0]'s header and texts[1]'s samples. The timing aspect of the linear-time test, whatever limits it, lives outside the code I'm touching and stays as it is.

As for what the tests pin down afterwards: for every piece size in {1, 2, 3, 7, 64, 100000}, and for 4 with long records, a piecewise read must match the whole read on result, header, both times, row count, rate code, and every column's samples and values. The long-records test newly covers time0, time1 and rateCode. If those now fail for long records, that is a real parser bug the old copy hid, not something to loosen the comparison for.